The identify reply tests do not cover two sense shapes that reach the code. One is a fixed-format reply that recovered and still carries the ATA registers. The other is a descriptor-format reply with no ATA descriptor. Both should be pinned so the warning keeps its meaning: no registers were found.

ReplyShapesOfIdentify runs a table of sense replies through the identify path. Each row gives the expected success flag and the expected log text. The existing fixed-format rows both fail. One is an abort with sense key 0b. The other is cut short before the status and ends in warning + failed. So nothing yet shows that fixed format alone is fine. A reader could take the warning to mean "fixed format", when it means no registers were found. I want a fixed-format row with recovered key 01 and ASC/ASCQ 00/1d. It should succeed with an empty log. Next to it goes a descriptor-format row whose only descriptor is not the ATA one. That row must still give warning + failed. A short comment above the pair records the distinction.

These rows depend on the parser choosing the fixed or descriptor path from the response code. If it does not, the new row exposes it. Another test file builds byte buffers from hex with the shared sim::FromHex from SimMachine.h. A shared sim::FromHex in SimMachine.h is probably the better place, so the decoders agree. Any other copies of that helper need a check.